A key struck twice while down and then released once never lets go. It keeps sounding, the arpeggiator keeps playing it, and a later key falls back to it in mono. Piano rolls send overlapping notes of one key, so this happens in practice. One note-off should end the key however often it was struck. Poly legato should still hand over when a key is struck again while down.

Right now `heldNotes` takes a new entry on every note-on, even for a key that is already down. `noteOff` calls `removeNewest`, which drops only one entry. After two strikes and one release a stale entry is left behind. The arpeggiator and mono fallback then treat that key as still held. I want the stack to model a key as simply down or up. `push` will first remove any entry for that note and channel, so a re-strike moves the key to the newest place and keeps its latest velocity. `noteOff` will call `remove`. Counting strikes per key is the other option, but it does not match how the key behaves physically.

Dropping the duplicates breaks the poly legato check. It tested `heldNotes.size() >= 2`, and a re-struck key now leaves only one entry. So I will note whether any key was held before this note is handled, and use that to decide on `legatoHandover`. That check should sit ahead of the push, which I still need to confirm. `wasNewest` in `noteOff` is still read before the removal. Tests should cover a key struck twice and released once in arpeggiator, mono, mono-legato and poly modes. They should check that `heldNotes` ends empty and that no voices are left active. They should also check a later key does not fall back to the old one, overlapping notes under the sustain pedal, and a note-on and note-off of a held key in the same sample, in either order.